The map-file tests hold two cases that build almost the same folder: all nine map pictures, one enemy-info file, and a call to LoadMapForms. One checks how a 60-character picture line and an empty picture are read. The other checks that a start map outside the world stops for its missing enemy list. The setup is written twice and can drift apart. I want one test that covers both behaviours from a single setup, with no loss of what either case checks today.

The first test writes a picture for map 1 whose row 3 is 60 characters long and leaves maps 2 to 9 empty. It marks Cell(2, 10, 10) with '#' and then calls LoadMapForms. It checks that row 3's line feed lands in column 0 of row 4, and that the empty picture for map 2 leaves row 10 blank. Its map_info file names 2 as the start map, which plays no part in those checks. The second test writes nine empty pictures, a map_info file whose start map is 12, and a map_info/map1/12.txt holding "0". It expects hero.mapNumber to be 12 and LoadMapEnemies to stop for the missing enemy list. Apart from the picture content, that one number, the 12.txt file and the marked cell, the two setups match.

I plan to keep the first test's pictures and change its start map from 2 to 12. I also add the 12.txt file. After the row checks I run the second test's hero.mapNumber and LoadMapEnemies assertions against the same loaded state. The comment about the start map outside the world moves onto the merged test, and the test's name says all three behaviours. I expect the start-map number not to change how the pictures load, but that needs a quick check. If it did, the row expectations would shift.

The merged test must still show three things. Rows 3 and 19 together read as 60 'D's followed by a space and 59 'T's. Map 2's row 10 is all spaces even though it was marked beforehand. LoadMapEnemies stops for map 12 even though map_info/map1/12.txt exists, which shows the stop does not depend on what files the folder holds.